The benchmark for folder import and export needs to catch up with how import now works. Large imports now write their records into the log while the folder is read and seal them at the commit. The benchmark still measures only one way of importing, so there is no baseline to compare against. It does not check that every record arrived. Through the window, it measures timer gaps but not how long a posted event waits. It also always runs offscreen, so nobody can watch the window on a real display. These numbers are needed to show that the window keeps answering during an import.

Right now `ImportOurs` creates a fresh notebook and times the reading steps with a `StepClock`. It then times the commit separately and checks only that the tally counts `kFiles` files. The import path has since changed. `ImportOptions` now has `logAhead`: when it is set, records past the first piece go into the log while they are read, and the commit only seals them. Without it, the whole batch is one edit at the commit. The benchmark runs only the default, so nothing shows how much the log-ahead path shortens the commit or what it costs while reading.

I'll give `ImportOurs` a `bool logAhead` parameter and put it into the options. The function will be registered twice. "Import/ours" keeps its name and runs with log-ahead, so earlier comparisons still line up. "Import/ours-one-edit" is the baseline. Both use the same source tree, and both report the same counters, including the commit time, so the two paths sit side by side in one run. That is better than a separate tool or an environment switch, which could not be compared within a single run.

A correct tally does not prove the records landed. The log-ahead path can lose pieces and still count files, so I'll also check `store->NodeCount()` against `kFiles + kFolders + 2`, meaning the files and folders plus the two nodes the fresh notebook already has. That assumes `FreshNotebook` still builds the same two-node notebook, which is worth confirming. On a mismatch the benchmark skips with "records missing" instead of reporting a fast, wrong number. The store tests already prove that both paths give the same image. The benchmark only needs to refuse to time a broken run.

For the window run, `GapWatch` catches a blocked thread as a gap between 1 ms timer ticks. It says nothing about how long a posted event sits in the queue. A user feels that wait when a click or a repaint is queued behind work. `finishImport` now pumps events while the writer's thread finishes the log, so the window should keep answering. I'll use a probe from `answer_probe.h`, `bench::AnswerProbe`, started next to the gap watch and stopped after `importCommand` returns. One `QCoreApplication::processEvents()` then delivers whatever is still queued, so the last wait is counted too. The longest wait per iteration is kept as a maximum and reported as `longest_answer_ms` next to `longest_gap_ms`. I still need to check the probe's interface: that `start`, `stop` and `longestMs` behave as I expect, and that stop followed by one more processing pass is its intended use.

`main` currently forces `QT_QPA_PLATFORM` to offscreen. I'll set offscreen only when the variable is empty. Unattended runs behave as before, and someone can name a real platform to watch the window and see whether offscreen hides costs such as painting. The comment at the top of the file should then describe the display option, the new counter, and the two import runs with their commit time.

Edge cases: in the stop runs (`stopAfterMs >= 0`) the probe runs the same way, `notes_read` is unchanged, and `stop_to_end_ms` now also takes in the probe's stop and the extra `processEvents()` pass, since it is read after them. The node-count check is only in `ImportOurs`, so the window benchmarks keep their own checks. To test the result, I'll run both import benchmarks and confirm neither skips, that the commit time reported for "Import/ours" is shorter than the baseline's, and that the window runs report a finite `longest_answer_ms`.